Background work across the app is run on hand-made threads in a different way at each place that needs it. Each owner has to start the thread, wait for it, and clean it up itself, and a missed wait risks work writing into freed memory. I want one shared way to hand work to the background. It should signal the owner when the work ends, and its destruction should wait for unfinished work. I also want a core test that pins down both guarantees.

Today most callers build their own thread with QThread::create. The restore check, kennel genetics, the backup, check and status helpers, and the idle memory release each do it differently. Each one starts the thread and connects to QThread::finished, and then has to remember to wait before deleting. KennelGenetics::waitForPreparation waits and deletes by hand. The memory release goes through the global thread pool with no owner at all. A single core::BackgroundTask that starts its work on construction, emits finished, and waits in its destructor removes those per-caller destructors and manual waits. That is also why KennelBackups and KennelStatus can drop their own destructors. I prefer this over sharing QThreadPool, because pool jobs cannot be waited on per owner.

The core test has to pin down two things. First, a slot connected to finished sees everything the work wrote. I have the work sleep briefly and then write a string through a shared_ptr, read it inside the finished slot, and compare after QSignalSpy::wait. Second, a task that goes out of scope while its work is still sleeping must block until the work has ended. An atomic flag set at the end of the work has to be true right after the scope closes. Without the destructor's wait, that check would likely fail.